Released instances and closures are kept in per-size free lists on the shared state so they can be reused. While a block sits in one of these lists, the address sanitizer sees it as live memory, so a script or host bug that touches a released instance or closure goes unreported. The same list handling is also copied four times across instance and closure creation and release. I want kept blocks to be caught by the sanitizer when used, the list logic to live in one place, and a unit test covering it.

Today SQSharedState holds raw arrays, _instpool/_instpooln and _clopool/_clopooln, indexed by value count and bounded by kInstancePoolSizes and kInstancePoolDepth. SQInstance::Create and SQClosure::Create pop from them by hand, the two Release functions push onto them by hand, and the SQSharedState destructor walks both to free what is left. Because a kept block is never given back to the allocator, the address sanitizer treats it as ordinary allocated memory. A use after release lands in valid-looking memory and goes unreported.

I'll pull this into a small SQBlockPool type in the state header. Take(i, bytes) returns null when the index is out of range or its list is empty. Put(i, mem, bytes) returns false when the index is out of range or the list already holds kDepth blocks, and then the caller frees the block. Each kept block is poisoned whole under ASan and unpoisoned on Take before its link word is read. That is why both calls need the byte size. I could turn pooling off under the sanitizer instead, but that would stop sanitizer builds from exercising the reuse path. The pool stores each list's block size so its own destructor can unpoison through Take before freeing, and that replaces the loop in ~SQSharedState. I assume every block in one list has the same size, which holds because the size follows from the index for each pool. The sanitizer detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature.

The test should cover these points. A fresh pool gives null. A list accepts exactly kDepth blocks and refuses the next one. Index kSizes is refused. An empty list for another count gives null. Blocks come back last in, first out. Under ASan, both the first and the last byte of a kept block are poisoned, and a taken block is fully unpoisoned. The last block should be put back so the pool's destructor frees it, which checks that cleanup works.